The background category keeps its own long hand-written list of what every field of a background record may hold. It also defines its own limit-window run and the texts of the rules it notes. The record's header tells the same story in comments, and the key category repeats parts of it. The copies drift apart. Tools that judge a send cannot read the ranges from one place. I want the record to be the single source of what each background field takes and of the rules that apply to it, with the back end's acceptance of requests unchanged.

Today `isBkgdFieldInRange` is a chain of `f.is(...)` tests. Most of them hard-code bounds through `rules::within` or `rules::allWithin`: 0..2 for `type`, 0..999 for `trans.rate`, -3600..3600 for the spin values, -500..500 for `offsets`, and so on. Anything it does not list falls through to `true`. The run that `trans.limitStart` and `trans.limitEnd` share is a file-local `LIMIT_SUM` of 1000. `BACK_END_OWN`, `LIMITS_GIVE_WAY` and `NR_TOGGLES` are built as static locals inside `takenApart` and `validate`. The edge groups are checked against `libmx::EDGE_MIN`/`EDGE_MAX`. So the numbers live in the category code, while the header carries only comments such as "0..3" that nothing enforces.

The header is starting to declare these facts itself. It has the colour runs, `EDGE_MIN`/`EDGE_MAX`, the pattern table by kind, and per-group `limits` declarations like the one on `Selectors`. So the category should stop restating them. The check becomes `limits::check(r, f) != 0`, asked against the record's own declarations. The rules become `MxifBkgd::BACK_END_OWN`, `MxifBkgd::LIMITS_GIVE_WAY` and `MxifBkgd::NR_TOGGLES`, and the run becomes `MxifBkgd::LIMIT_SUM`. I could have kept the chain and only swapped its literals for named constants. That would still leave two lists to keep in step, and a tool could not list the rules. In `validate` I bind the rules to local references under their old names, so the code below them does not move.

Two cases do not fit a plain per-field lookup. The first is the pattern pair. The old code ran `checkPattern(patternNumber, patternKind, MX_BKGD)` for either field. I keep them coupled: a kind out of range refuses both, and the number is judged against its kind. So for either field I answer with `limits::takes(r, r.patternKind) && limits::takes(r, r.patternNumber)`. The second is `patFree1` and `patFree2`. These are taken whole by the edge-group loop in `dropBadBkgdFields`, so the per-field check passes them. That needs the subobject `within(FieldView, sub)` helper at file scope, so I move it out of `category` into the top anonymous namespace. The `using rules::within` in `libmx` goes away, and the one numeric call left names `rules::within` in full.

That call is the border width in `dropBadBkgdFields`. A width never set is 0, which the request check would refuse, so the merge accepts 0 up to `MxifBkgd::BORDER_WIDTH_LAST` instead of the literal 1000. The edge-group loop and the edge branch in `validate` ask `limits::takes` for the edges array in place of the explicit min/max. I still need to confirm that the declaration for edges holds the same bounds the old constants did.

The button code uses unqualified `BTN_NEXT_BKGD`, `BTN_DIR_NORMAL` and friends. Those names probably reach this file through something that is being tidied away. I add an `Event` alias for `internal::MxifButtonEvent` and qualify every code. This changes no behaviour. The offsets into `pending_` stay relative to `BTN_DIR_NORMAL`.

A few points need care. The indexed fields `nextKey[f.index]` and `status[f.index]` relied on the index in the old chain. I need to check that `limits::check` judges the element the view points at. The old fall-through `true` for undeclared fields must survive, so `check` has to return nonzero where nothing is declared. The spin group must use the background's own declaration, not the one `MxifModify` offers for `modify` and pageTurn, which is 0..1000 and -45..45.

Tests should pin every former bound at its low and high value and one step past each, expecting the same verdict as before. They should also pin these cases:
- a bad `patternKind` refusing a valid `patternNumber`;
- the free pattern fields passing the per-field check;
- a border width of 0 kept by the merge but refused in a request;
- the limit give-way, which still pivots on the same run;
- the noted rules keeping their texts.